The relative vigor index can report NaN or infinity when candle values are extreme or not finite, for example when the summed body and range both overflow. Callers expect each output to be either a finite number or nothing, the same as the other candle indicators.

Today Rvi derives from CandleIndicator and does its work in on_candle. Body and range are each smoothed with the 1, 2, 2, 1 weights and summed over n bars, and the value is sum(body) / sum(range), or 0 when the summed range is 0. Nothing checks the result. A NaN in the input, or sums that overflow to infinity, flows straight through: inf / inf gives NaN. The zero-range guard catches only an exact 0.

I could add an isfinite check inside Rvi. But the same gap exists in Wad, Qstick, Adl, Kvo, TwiggsMoneyFlow, WilliamsR and the other candle indicators, so I'd rather handle it once. The finite-output header provides FiniteCandleIndicator. Rvi will derive from it and supply its calculation as value(). The base probably wraps that hook and drops any non-finite result, though I still need to confirm that it does.

The calculation itself stays as it is, including the 0 for a zero summed range, and value keeps noexcept. I should check that nothing calls Rvi's on_candle by name.

Tests should pin down three things: the first outputs are still empty while the windows fill, ordinary series give the same values as before, and candles with enormous or NaN fields yield either nothing or a finite number.